Code that builds a ProcessSpec calls the local variable `spec`, and `SystemRunner::Run` uses the same name for its parameter. That makes it unclear at each call site that the object describes the child process about to be launched. The request is to rename these locals and the parameter consistently so the code reads as describing a child. Behaviour must stay exactly the same.

In `IsComposeStackRunning`, a local `ProcessSpec spec` is filled in and passed to `io.proc.Run`. The argv is the docker compose command plus `-f <installDir>/compose file`, `ps --services --filter status=running`. Stdin is empty, stdout is captured and stderr is discarded. The function returns true when the captured output is non-empty.

The same shape appears in the Docker checks, in compose file creation, in image loading, and in the `SystemRunner::Run` parameter. In `Run`, the name `spec` sits next to `pid`, `argv` and the fork logic, and there it is hardest to tell which process the settings belong to. So I rename every instance to `child` rather than only this one, and the naming stays uniform.

This is a pure rename. The argv contents, the stream modes, the error handling through `Fail`, and the return value all stay the same. The `Run` signature keeps its type, so overrides and callers should be unaffected, because C++ parameter names do not take part in overriding. Other `ProcessRunner` implementations, such as test fakes, may still use `spec`, and I should check whether they need renaming for consistency. Existing tests that check argv and modes passed to the runner should keep passing unchanged. No new test is needed.